The helper's command-line mode words, such as the project OpenCode and local Pi modes, are spelled out as literal strings separately in the dispatcher, the Claude settings writer, and each setup alert's pasted start lines. If one spelling drifts, the pasted command or key helper silently stops matching what the launcher accepts. The spellings should come from a single place.

Right now this OpenCode setup alert builds its pasted start line by passing the literal "--project-opencode" to pastedStartLines. The dispatcher in dispatchHelperMode compares words[1] against its own copy of that same literal. The Pi, team, and key paths repeat the pattern, and claudeSettings and teamClaudeSettings put "--claude-key" and "--team-key" into apiKeyHelper. Nothing ties the producer to the consumer, so a typo or a rename on one side passes the compiler and only fails when the pasted command or the key helper runs.

I'll put named constants in one core header, mode_words.h, and have both sides use them: kProjectOpenCodeMode here, and the matching names in the Pi, team, launcher, and settings code. The apiKeyHelper strings must still come out as the same text with the same spacing. A test should check that every start line and helper string produced for a mode is accepted by dispatchHelperMode, or at least that the strings are unchanged.